The program's default method is now the adaptive one, but the surface writer tests (GeoTIFF and NetCDF) still build their metadata from a default-constructed ProgramSettings. What they pin down therefore silently follows the new default, not the described method they were written for. These tests should keep exercising the described method explicitly, as the other tests now do.

In this file the GeoTIFF test and the NetCDF test both call surfaceMetadata with a fresh ProgramSettings(). That metadata probably names the method, so with adaptive as the default it would describe a different method than these tests intend. The rest of the suite is moving to one shared helper in the test fixture header, describedSettings, which returns default settings with Method set to Described. I'll use that helper here too, rather than setting Method by hand in each test. That keeps one definition of "the described method's settings". It also means a later default change only needs the helper reviewed.

This file doesn't include the fixture header yet, so I have to add it. Nothing else about the writers changes. The grid, the layout, the extra climatology_years entry and the writer calls all stay as they are. The existing assertions on the band descriptions, the metadata and the NetCDF attributes should pin down that the written method description matches the described method. They probably need no edits, but I still need to check any expected method string against what they assert.